The bandwidth reservation walk, admission and release code each build debug log lines by hand. Every call site turns numbers into strings with std::to_string and passes the values wrapped in a braced list or a single string_view. The walk's helper takes exactly one value, so a message with no placeholder has to pass an empty string as a dummy argument. This is noisy and easy to get wrong. I want debug messages to accept any number of values of any printable type directly. The text of each emitted line should stay the same, and no formatting work should happen when debugging is off.

Right now the Walk class has a private line(text, value) that takes a single std::string_view. It wraps send_debug around a lambda calling fill(text, {value}), so the formatting runs only when debug_ is set. Because it takes one value, callers stringify everything first: std::to_string(group), std::to_string(chunk.topology_id), std::to_string(*chunk.mt_id). The BGP-without-EPE message passes "" even though its text has no placeholder. The free function parent_link spells out the same send_debug/fill lambda inline. Release and Admission have their own line helpers taking an initializer_list of string_views, with the same to_string noise at every call.

I will add one shared variadic helper, debug_line(log, debug, text, values...), in bandwidth/debug_line.h. It converts each value to text and defers the fill behind the debug check, the way send_debug does today. Each class's line becomes a thin variadic template forwarding to it, and parent_link calls it directly. I prefer this to keeping three local helpers with an initializer_list signature. Those helpers would still need conversions at every site, and the walk's one-value form would still need the dummy argument. A single header keeps the conversion rules in one place, so the same message cannot render differently in walk, release and admission.

There are edge cases. A call with zero values must work, for the EPE message. Integer types of different widths and signedness, such as i64 bandwidth, size_t priorities, topology and MT ids and the bandwidth group, must render exactly as std::to_string did. Otherwise log output and any tests that match on debug text will change. Strings and string_views must pass through untouched. The conversion must sit inside the deferred lambda so nothing is formatted when debug is false. I also need to check how texts_.isis_topology and texts_.ospf_topology, which are const char* from WalkTexts, are used as format text, and that they still carry exactly one placeholder.

Release and Admission need the same include and helper swap, and their calls pass values directly. The round-trip test should keep showing that reserve followed by kick restores state with debug both on and off. A focused test should pin down the debug text for a numeric value, a string value and the zero-value case. It should also check that nothing is emitted when debug is false.